Large tables, such as the square per-individual matrices and the big record columns, spend much of their first-write time in page faults. The kernel maps them 4 KB at a time, so a first touch costs one fault per 4 KB. Filling or copying such a block should fault far less often, ideally once per 2 MB, wherever the system can do that. Where it cannot, behaviour must stay exactly as it is.

Matrix's constructor takes its storage from calloc for mSide × mSide cells and then, if the initial value is not zero, writes every cell with fill_n. For a large population that first write runs across many megabytes of fresh memory, and every 4 KB page faults in on its own. I want a small shared helper in this header, beside Matrix, that tells the kernel with madvise(MADV_HUGEPAGE) that huge pages suit the block. It is only advice. It needs no special allocator, and it degrades quietly where transparent huge pages are off. The helper rounds the start up and the end down to 2 MB boundaries, because madvise needs an aligned address and only whole huge pages matter. It skips null pointers and blocks under 4 MB, since after rounding those would cover little or nothing. Where MADV_HUGEPAGE is not defined, the helper does nothing.

Matrix calls it after the allocation succeeds and before the fill. Because it lives in this header, the Uninitialised allocator and the parser's record-column reservation can call it on their large buffers too. A test can only pin down that results are unchanged, with and without the fill. The speed gain depends on the system and is best checked by timing, not by a unit test.